The lobby's purchase message and the prop sale dialog each show a time-limited prop's end date, but each turns the automation date into year, month and day with its own hand-written calendar arithmetic. The two copies disagree. One refuses out-of-range values, the other does not. Neither rounds the time of day the way Windows does. Both places should read the date as Windows would, from one shared conversion in the platform layer, so that the dialog and the message always agree and odd values are handled predictably.

Today `OnPropBought` calls a local `DayOf`. It returns zeros unless the date is above 0 and no more than 2958465, then floors the day and runs the civil-from-days algorithm. `DlgPropSale` carries `DateToCivil`, which is nearly the same code but has no range guard, so a NaN or huge `m_expiry` reaches an integer cast unchecked. Both floor the value, so a time a fraction of a second before midnight stays on the earlier day, where Windows rounds to the nearest second and moves on.

Rather than keep a third copy or move one of these into a shared header, I want a `VariantTimeToSystemTime` in the platform Clock layer. It should take the Win32 signature and reuse `FillSystemTime`, the routine that `GetSystemTime` already uses. Call sites then read as they would on Windows. It accepts 0100-01-01 to 9999-12-31, rounds to the second, treats the fraction as the time of day even for negative dates, and returns FALSE without touching the output otherwise. For that, `DATE` moves out of the prop header and into the Windows-types header.

In the hall, a held record with `dtExpire` of 0 or below keeps a zeroed `SYSTEMTIME`, so it still prints zeros. A failed conversion also leaves it zeroed. The dialog keeps its "--" text for a zero expiry and now also shows it when the conversion refuses. The tests need to fix in place the days around the epoch, 1900 not being a leap year while 2000 is, both ends of the range, negative fractions, rounding at half a second and across midnight, and refusing NaN, infinity, out-of-range values and a null pointer.